In the theme editor, just showing a theme changes it. When a stored theme holds values the controls cannot display, such as a titlebar gradient of 150%-200%, a menu gradient starting at -20%, a start above its finish, or a picture path whose letter case differs from the picture list, those shown values end up in the theme. Save then rewrites the file although nobody edited anything. A theme should stay exactly as read until the user changes a control, and only that control's value should be written.

Renaming also has a fault. When two theme names differ only in letter case, the list should rename the entry the user selected, not the first name that matches.

The existing test GradientPairsKeepStartBelowFinish shows the current behaviour. After "Midnight" is chosen, both titlebar sliders show 30, and CurrentTheme.TitlebarGradientStart also reads 30, although the stored start is 70. So displaying a theme probably goes through the same handlers that respond to user edits. Every clamp or adjustment the widgets make on the way in is copied back into form()->CurrentTheme. Because the sliders have a fixed range and keep the start at or below the finish, any stored value outside that range is silently rewritten. The picture combo probably does the same: it matches "themes/HORIZON.png" to the list item "horizon.png" and writes the item's spelling and mode back.

This matters because saving an unedited theme should not change the file. A user who only browses themes and presses Save should find each block exactly as it was, apart from whatever normal formatting the save step already applies. The rule I want is simple. Filling the controls from a theme never writes to the theme. Only a change the user makes to a control writes, and it writes only that control's value. I am not clamping the stored data to the slider range. That would look tidy, but it is the same loss of data moved to a different place. I am also not rereading the theme from the document after each display, which would only hide the problem. The cleaner fix is to mark display as read-only, or to let only user-driven signals update CurrentTheme. I will check which slider and combo signals the handlers use now, and whether the start/finish pairing moves the partner slider from inside a handler. If it does, the partner's forced move must not count as a user edit, except where the existing pairing test expects it to.

There are several edge cases. A gradient of 150%-200% shows both sliders at 100. If the user then moves start to 40, the theme should hold 40 for the start and keep 200 for the finish, because the finish was not touched. Only a later move of the finish writes 90. A negative start such as -20% shows as 0 and must save as -20%. For the picture, "themes/HORIZON.png" with mode center should still save exactly like that, even though the combo shows "horizon.png". Cycling through several themes and back must leave each CurrentTheme equal to ReadNamedTheme for that name.

Rename has a separate fault. With headers [A], [B] and [a], renaming the third entry renames the document's first case-insensitive match, so ListThemeNames gives New, B, a. The combo probably also looks up an item by name and so changes "A" instead of the selected item. The list should instead replace the text at the current index, giving A, B, New, with the selection left at index 2. Commands that run after the rename, such as delete, should then work on the name shown. The confirmation text should read "Are you sure you want to delete this theme:\rNew".

The old assertion that the stored start follows the shown 30 must change to expect 70, with a comment saying that what the sliders show does not go back into the theme. I should also check other tests that might depend on display writing to CurrentTheme, in particular the tests for leaving the page and for undo.

The new test should edit the loaded document to contain out-of-range gradients and a picture path in different letter case. It should then cycle through themes comparing CurrentTheme with ReadNamedTheme, check the slider positions, save, and find the original lines in the Midnight and Desert Sunset blocks. It should then move one slider at a time and check that only that value changes and is saved, expecting 40%-90%. A second test should cover renaming the selected item in place when two names differ only in case.